Opening databases is fragile in several ways. A start that is stopped while a new database is being created can leave an empty file that blocks every later start. A damaged cache stops the program even though everything in it can be computed again. Commands that only read the main database still open it for writing, so they can change the file and fail on a database kept in a folder the user cannot write. Reading should leave the file untouched and work from such a folder. Writing there should be refused with a clear message, and an interrupted creation should recover on its own.

Today the header offers one entry point, openDatabase, which creates a missing file, checks an existing one and upgrades it, and raises DbError for a file that is foreign, read-only or unopenable. The command-line runner opens the main database through it even for read-only commands, then sets PRAGMA query_only. That still leaves the open and upgrade path able to touch the file, and it fails when the folder has no room for WAL lock files. The runner also builds the cache connection itself. I will build a new database under a temporary name and give it its real name only once it is complete. An empty file with no -wal beside it is what an interrupted creation leaves, so openDatabase will make it anew. A folder that cannot be written will raise DbError with a message naming that folder.

I am adding openDatabaseForReading instead of keeping the query_only pragma. It opens with mode=ro, and when reading the file that way fails it retries as immutable. It never upgrades and never changes the journal mode, and it refuses a missing file, a foreign file or one from a newer version. openCacheDatabase moves into this module so that a damaged cache is deleted and rebuilt in one place. I also declare namesDatabaseFile. The runner has to switch to both new functions. Tests should pin down several cases: an empty leftover file is recreated; reading from a read-only folder works and leaves the bytes unchanged; a folder path is refused; a corrupt cache is rebuilt; and a newer-version file is refused when reading.